When a file travels over the link, each block is compressed on its own. Text such as logs repeats the same words from block to block, and that redundancy is lost at every block boundary, so text files cost more bytes on a slow line than they need to. Within one file, later blocks should be able to build on what earlier blocks already sent, in both directions, when both ends support it. Older peers must keep getting self-contained blocks. A receiver must never be made to reserve more memory than the protocol allows.

Today `splitBlock` compresses each block through `compressBlock` and cuts the result into parts whose flags carry only the codec actually used and the end-of-block, end-of-stream and stream-CRC bits. `BlockAssembler` decodes each finished block in isolation. Every block therefore starts zstd from an empty history. For log-like text, where the same hosts and phrases come back in every block, most of the potential saving is lost. The block size is fine for latency and for recovering from a damaged line. The history is what is missing.

The obvious alternative is to make blocks larger, but that raises memory use and the cost of a damaged block. A trained dictionary would not fit arbitrary files. My plan is to keep one zstd compression stream per file and flush it at every block boundary. Each block then ends on a point the receiver can decode up to, while the match history carries forward. Parts of such a block need a new flag bit so the receiver knows to feed them into its per-file decompression stream and not a fresh one. That bit only makes sense with Zstd, so `readPart` must accept it in its known mask and reject it with any other codec. Since `compressBlock` cannot produce stream-framed output, I am splitting the part-cutting half of `splitBlock` into `splitPacked`, which takes a ready wire block and the coding bits to stamp on each part.

Incompressible blocks still go raw. The sender keeps nothing from a raw block, so after one both sides must start their context over at exactly the same place. Otherwise the receiver decodes the next block against stale history. The encoder resets on raw output. The assembler resets when it sees a part without the context bit.

The receiver's memory must stay bounded. A peer could send a frame header that asks for a huge window, so the assembler has to cap the window at a fixed protocol log and refuse anything larger before it allocates. The feature also has to be negotiated. The client will advertise a new capability in its hello, and an assembler built without agreement must reject context parts outright. Older servers then keep receiving blocks that stand on their own.

The test should build a stream of two full blocks of text, one full block of random bytes, and then text one block plus 100 bytes long, which makes five blocks. It should check that the second and fourth blocks carry the context bit with codec 1, and that the random third block carries neither context nor codec. It should also check that the context encoding totals fewer bytes than per-block `splitBlock` of the same data. Feeding every part to an assembler that agreed to the context must give back the input exactly, and one that did not agree must fail. Finally, a frame compressed with a window log four above the protocol's limit and wrapped with `splitPacked` must be refused on its first part.

Beyond this file, the client and server need wiring to use the encoder and assembler per file when both sides agree, and the end-to-end client test should cover both directions and an older server.